When keys are typed far past the part of a very long line that the editor has shown, reporting the caret's line and column gets slower the longer the text is. Each key can count from where the shown part ends instead of from the previous key, and a backspace does the same. On multi-megabyte minified files, every keystroke should cost about the same whatever the text size, and the reported column should stay correct after typing and backspacing out there.

In the unshown path, applyUnshown calls recordApplied, and recordApplied ends with updateCursor. Only after that does applyUnshown set unshownKnown_ to the point just past the edit. noteEdit/textDidChange has already dropped any known point the edit lies before, so updateCursor asks unshownPoint for the caret while no useful known point exists. unshownPoint then slices text_ from shownTo_ to the caret and counts breaks in it. That is a scan of everything between the shown end and the caret, repeated on every key. The fix for typing is to report the cursor only once the known point is current. I take updateCursor out of recordApplied and call it just before leaveBusy in both apply and applyUnshown. In applyUnshown it comes after unshownKnown_ is set, which the comment there should say.

Backspace is a second case. The caret lands before the known point, so unshownPoint's existing test, known offset at most exact, fails and it falls back to counting from shownTo_. I add an earlier branch for this. If exact is below known.offset, at or past shownTo_, and no further back than known.offset minus known.point.col (the start of the known point's line, if col is a count of units), I count back from the known point. If the slice back holds no break, the answer is the known row and col minus the slice length. If it does hold one, the code falls through to the forward count. The shownTo_ bound keeps the method within the unshown text it is meant for.

To let a test measure the work, readPastShown_ grows by every slice unshownPoint reads, back or forward. The test types a key at the end of a minified text, notes the reading, types two more keys and a backspace, and checks three things: that the text is not fully shown, that the column equals the text size plus 3 minus the last line's start, and that the reading for a 3 MiB text is at most 16 units more than a 1 MiB one.